Several pieces of capture code live only inside the capture command's own files and cannot be used anywhere else. These are the sink that hands one stream to two destinations and the text for how a capture ended. Other callers, such as a tap alongside files or a sidecar writer, need them too, and today they would have to copy them. Make them shared parts of the capture library.

Today TeeSink sits in a test-side file, where it sits next to RingTap and GapLog. It is a struct with public reference members a and b, and it forwards begin, samples and gap to both sinks. The mapping from CaptureEnd to "complete", "interrupted", "device silent" and "write failed" is a private endName in the command's anonymous namespace. Nothing else can reach either one. I move TeeSink into the capture header next to CaptureSink, as a class with private references, so that it sits with the interface it implements. I declare captureEndName in the header and define it in the capture source with the same switch, and it still falls back to "" for an unknown value. I keep TeeSink header-only because it is tiny.

The other callers must switch over. The test file drops its copy and includes the header. The command uses captureEndName instead of endName. That probably rides along with moving the device-format lookup into deviceStream, which is why hostName and the description includes leave the command. A test should pin each CaptureEnd to its string, and check that TeeSink calls both sinks in order with the same arguments, gaps included.